The EEPROM backup test drives the app through its menus and dialogs, but midway it also calls the image parser directly. That mixes two levels of testing and blurs what the scenario covers. The backup test should exercise only the user-visible restore path.

Right now NothingIsSavedOrWrittenFromWhatCannotBeTrusted triggers mnuRestoreEEPROM with a bad file and checks that the status mentions "line 6". Then it turns into a parser unit test. It calls eeprom::parseImage on the image text cut short by 12 characters and expects "line 512" in the error. It checks that text with an "x" appended is rejected and that the untouched imageText is accepted. None of that goes through the window, the dialogs or the status line. It makes the backup scenario harder to read next to the "answered No" step that follows.

I will drop those parser calls and the error string, and leave the status check and the later steps as they are. Before removing them, I still need to confirm that the parser's own tests cover truncation at line 512, trailing garbage and acceptance of the untouched text. If they don't, those three cases should move there rather than disappear.